When a save includes a referenced file in a space where the user only has reader rights, the save should not fail on it. If the file is unchanged here, it should simply be skipped, as a colleague-locked file is, and whatever it references should still be saved. If it is changed, the row should say that the user can read the space but cannot save to it.

Today, in buildChildRecords, a child row whose action is DoNotSave is skipped together with its whole subtree. The one exception is leftOutForLock, which marks an unchanged file held by another user's lock. A reader-only file that is unchanged here has the same nature: nothing of it needs saving, but its references still should. So rather than add a second flag and test both, I am widening the meaning of the flag to "left out by itself" and renaming it to leftOutByItself. This check then covers both causes with one condition, and the comment is updated to name the lock and the role.

The rest goes in SaveSet and SaveTreeItem. There is a roleMessage set only when no lock is recorded. restoreFrom has to copy it. firstErrorReason has to report it. Clearing a duplicate or changed message must leave hasError set while a role message remains. A test should check that the children of an unchanged reader-only reference still get records, while the children of an ordinary DoNotSave row do not.